Line names and train numbers arrive as command-line arguments in the platform's encoding, which is UTF-8 on POSIX. They are stored unchanged, but the simulator's files and station table expect Windows-1252. An accented name therefore ends up as the wrong bytes inside the files. The names should be written in the files as Windows-1252, and the output file names should keep the spelling the user typed. A name that Windows-1252 cannot hold should be rejected with a clear message that says which character is at fault.

Right now the text path copies the raw argument strings into `RunState::line_name` and `train_number`. That works on Windows, where arguments already are Windows-1252. On POSIX the UTF-8 bytes leak into the station table and into the competition codes. I'll add `SetScenarioNames` in the scenario-names module, so callers stop assigning the fields themselves. When `NativeTextIsCp1252()` holds, it keeps each name as given. Otherwise it runs `Cp1252FromUtf8`. On kConverted I keep the converted bytes. On kNotUtf8 I take the bytes as they stand, because that is probably a name copied from a Windows machine. On kNoByte I return a message naming which name it was and the offending character. The line name is checked first, and the train number is checked only if the line name is fine.

The file-name spelling has to survive the conversion, so I store the native form in `line_file_part` or `train_file_part`, but only when it differs from the text. `LineFilePart()` then falls back to the text when the field is empty. The test should cover three cases: plain ASCII, where no file part is stored; accented and Š/Œ/Ž/Ÿ letters, which convert and keep the native file part; and a non-UTF-8 byte, which passes through. It should also check that a train number holding Ω gives a problem that mentions "train number" and quotes the Ω.